Two of our collage-render test files each define the same small helper for running the render command in-process. It captures the exit status and the output and error text. The copies are identical, so any change to how a run is captured has to be made twice, and a third test file would need a third copy. I want a single shared way for tests to run the command and inspect status, stdout and stderr. Every existing assertion on status codes and messages should keep meaning the same thing.

Right now each test file has its own anonymous-namespace struct Run, holding status (defaulting to -1), out and err. Each also has a runCommand function that wraps two QTextStreams around those strings, builds a CollageRenderCommand with them, and stores the result of run(arguments) in status. The tests then assert on run.status (0, 1 or 2 in different cases) and on the contents of run.out and run.err. The duplication is plain: the two definitions match exactly. So does the include of CollageRenderCommand.h, which both files need only to build that helper.

I'll lift the struct and function into a shared header, CollageRenderRun.h. It gets a CollageRenderRun type with the same three fields and a runCollageRender(arguments) function. Then each test includes that header instead of CollageRenderCommand.h and drops its local copy. I'm not folding this into TestSupport.h, although both files already include it. Keeping command execution in its own header stops the general support header from depending on the render command. The fields keep their names, so call sites change only in the type and function names. The assertions stay untouched. One render lambda has a line long enough that it needs rewrapping.

The new header and its implementation, if there is one, have to be added to the test build. I still need to check how the test targets link CollageRenderCommand so the shared helper compiles into both. Behaviour has to stay identical. In particular, the text must reach the strings before the struct is returned, as happens now because a QTextStream on a QString appends each write to the string at once. Otherwise the exact-match check on "wrote %1 (480x360)\n" would start failing. The existing usage-error, missing-file and option-rendering tests cover this once they pass unchanged against the shared helper.